When a JPEG conversion job ends, it asks whether to delete the source files. The user may take any amount of time to answer. Meanwhile another program can replace or edit a source, or damage, cut short or remove an output. Deleting the source in those cases could destroy the only good copy of a picture.

Sources that are kept are also dropped silently, so the user cannot tell which ones survived. That includes a source whose output was later overwritten by a same-named picture.

After a Yes:
- each source should go to the trash together with its restore record;
- any source that is no longer safe to remove should be kept;
- one message should name every kept source and give the reason.

Today `JpegJob::run` beeps and asks the delete question. On a Yes it calls `deleteSourcesThatLiveOn(outputs)` and then `clearSources_()`. Each `Output` remembers only the source's name key, its last write time and whether a later output overwrote it. Nothing records which file was actually converted or how many bytes were written. So whatever sits under the source name when the answer comes is what gets removed, and nothing checks that the output still holds the picture. The test harness's `askYesNo` also cannot act while the question is open.

I plan to give each `Output` two new fields. One is a file identity, taken from `fileops::fileIdentity` during planning. The other is the size actually written, recorded right after `GKitImage::writeEncoded`. The deletion work moves into its own unit. Clearing the source list moves with it instead of staying in `run`.

Comparing names and write times is not enough. A copy renamed into place can match both size and time while being a different file. A file rewritten in place keeps its identity, but its content changes under a restored time. A file whose only change is a touched time also has to be treated as changed. The tests cover all three cases.

There is one trap. When a hard link of a source is trashed, the change time of the sibling name changes too. If two sources are two names of one file, trashing the first must not make the second look "changed". For outputs, checking the length alone misses damage. An output can keep its exact length yet lose its end marker, or stop being a JPEG at all. So I will look at the content as well as the size. A missing output gets its own reason.

The kept-file message shares its layout with the clash and too-long-name messages: at most ten named lines, then a count of the rest. I am moving that helper out of `OutputClash` into `JobTexts` as `namedLines`, taking a plain `QStringList`, and rewriting `clashMessage` and `refusalBeforeWriting` on top of it. Each kept line names the source in Windows form, followed by its reason in full-width parentheses. The source whose output was overwritten by another picture now appears in this message too, rather than being kept without a word. The dialogs fake gets a `whileAsking` callback that runs before the answer is taken, so tests can change files during the question.

The tests should pin down the following:
- On a Yes, every source lands in the trash files folder with its bytes unchanged.
- A `.trashinfo` record starts with the `[Trash Info]` header and carries a `Path=` line, percent-encoded with slashes left alone.
- Two hard-linked names both go without any message.
- A replaced source, an in-place-edited source and a touched source are all kept and named as changed.
- Outputs that are shortened by one byte, zeroed at the tail, or filled with junk keep their sources as damaged.
- A deleted output keeps its source with the "not found" reason.
- The untouched source in each of those tests is still removed.
- The overwritten-output case from the earlier test now produces its named message.
- The source list is cleared once even when some sources are kept.